Blending one face onto a group picture that holds several people is slow: the natural blend treats each detected face in turn, even when the faces are far apart. It should make better use of the machine, but the picture must come out exactly as it does today. Faces that overlap, and faces without landmarks that fall back to the classic blend, have to be applied in the same order as now. The reported counts of blended and classic faces must also stay the same. Users compare outputs pixel for pixel, so any drift would count as a regression.

Today `BlendFacesNatural` probably runs through the boxes one after another. For each box it asks the finder for landmarks and calls `BlendFaceNatural`. If there are no landmarks, or that call fails, it falls back to `BlendFaces` with the mask. A single natural blend only reads and writes a bounded part of the body view: the jaw-and-brow outline's bounds, widened by the solve margin, which is larger on the small copy. So faces whose areas do not meet cannot affect each other and could run at once. I'll factor the outline into `OutlineInView`, compute that area in `BlendArea`, and run independent work with a small `OnTwoThreads` helper. That is a second thread plus this one, sharing an atomic counter. If no thread can be created it does all the work on one thread, and it rethrows the first exception. A general pool seems heavier than this needs. Two threads give most of the gain without new dependencies.

The hard part is order. Overlapping faces must be blended after what they cover, exactly as the sequential loop does. A classic fallback writes wherever its box lands, so its area has to count as well. I still need to check how the grouping handles a classic face that overlaps a natural one. The finder may now be called from two threads, so it should be free of shared state; that needs a look at the callers.

The test builds a row of three bodies with five faces. One face overlaps the first, a landmark-less face overlaps the second, and one face stands apart. It builds the expected picture with the plain one-by-one loop, then requires the pictures to match under `NORM_INF` with zero difference, with 5 faces reported and 1 classic face.